The AI search can only be stopped today by an external stop flag or a node limit, so a caller cannot give it a wall-clock deadline. The search should also stop on its own once a time limit passes, the same way it stops for the flag. Checking the clock must not slow the search.

Right now Abbrechen sets abgebrochen when the atomic abbruch flag is set or when knoten reaches a nonzero knotenGrenze, and it keeps returning true for that search. A deadline could be done with a thread that sets the flag, but that forces every caller to run a timer thread. I'd rather let TKiSuchSteuerung carry an optional callable, frist, that returns true once time is up. Asking it on every node would put a clock read in the hot path. So I ask it only when the bewertungen count has passed a stored next-question mark, and then move the mark forward by a fixed number of static evaluations. Because the mark starts at zero, the first question comes early.

I keep the mark private to the search. An empty frist must cost one test. A stop found this way should behave exactly like the flag: the depth is dropped and the move list stays as before. The tests should check that a deadline which never fires changes no value, list or counter, and is asked about once per interval. A deadline that fires on question n should be asked exactly n times and should stop the search within one interval.